Before asking the window manager to activate a window, the X11 activator gets the server's current time. To do this it writes an empty, STRING-typed value of the caller's property, which is the active-window atom, onto a throwaway window. Stamping the active-window property anywhere, even on our own window, is odd. It also ties a generic timing helper to whatever atom the caller holds. Getting the time should stand alone and never touch the active-window property.

Right now `serverTime` takes an `xcb_atom_t property` and does a zero-length append of that atom onto a fresh input-only window it creates. It then waits up to 500ms for the property-change event and uses that event's stamp as the server time. `X11WindowActivator::activate` passes `active`, the same atom it watches on the root and reads back in `isActive`. That atom means "the active window" and has type WINDOW, but here it is written as STRING. Putting it into play in a place that has nothing to do with activation is confusing. It could probably also muddle anyone reasoning about property-change events, since the root is already selected for those changes just before the call. The helper never needs a particular atom. Any property change on its own window yields a timestamp.

So I'll drop the parameter and have the helper always append to `XCB_ATOM_WM_NAME`. It is a predefined atom, so it needs no interning and works on any connection. An empty append to WM_NAME on a private, unmapped input-only window is harmless. The only caller becomes `serverTime(x)`. I still need to check that the event predicate matches on our window, or on the atom the helper now writes, and not on the caller's atom. Otherwise the wait could never succeed, or could accept a root event. A test should pin down that getting the time writes nothing under the active-window atom, and that `activate` still gets a real timestamp, not `XCB_CURRENT_TIME`, when the server responds.